The Windows picture loader's include order and formatting need tidying. Nothing explains why windows.h must come before wincodec.h, so a header-sorting pass or formatter could reorder them and break the build. The pixel compositing statement also doesn't match the project's formatting style and should be brought into line.

The file includes windows.h and then wincodec.h. The WIC header depends on declarations from windows.h, so the order matters. Nothing in the file says so, though, and an include sorter would see no reason to keep it. The clearest fix is a short comment right above the wincodec.h include, saying it comes after windows.h because it needs it. That protects the ordering without adding a guard macro or moving includes into another header. A blank line between the two includes would also stop many sorters from reordering them, but it doesn't give the reason, and the comment does both.

In loadPictureFile, the line that packs the composited red, green and blue channels into image.pixels[i] wraps in the middle of the expression. That is probably not how the formatter would lay it out. I'll break after the assignment and keep the whole OR expression on one continuation line. The shifts, the channel indices and the white-background blend in the over lambda stay exactly as they are, so pixel output doesn't change. No new test is needed, but the existing picture-loading tests should still pass, and a Windows build should still compile.